Several stream test files each define their own private copy of the same small helper. It runs an action, catches an EVEVException and returns its native error code, or 0 if nothing is thrown. The copies are identical. A fix made to one will not reach the others, and each new test file that needs the helper will add yet another copy. There should be one shared test utility that the file stream tests and the compressed BLOB stream tests both use. The expected error codes must stay exactly as they are.

Today this test file has an anonymous-namespace function, CodeOf, that takes a std::function<void()>. It runs the action inside a try block. If an EVEVException is thrown, it returns E.NativeError(). Otherwise it returns 0. The compressed BLOB stream tests carry the same function body word for word. That duplication is the whole problem: there is no behavioural bug, only the maintenance cost of keeping the copies in step.

I plan to move the helper into a shared support header, support/error_code.h, and name it test::ErrorCodeOf. The test namespace keeps it from clashing with product code. A name that says "error code" reads better than CodeOf when the helper is used away from its definition. I could instead put it in a common base fixture, but several call sites are plain TEST cases, such as StreamRoutines and the CompressedBLOBStream tests, rather than TEST_F. A free function in a header fits every call site without forcing a fixture on them. The shared version has to keep the exact semantics: it catches only EVEVException, and it returns 0 when nothing is thrown. One assertion relies on that 0 directly, the one that checks SetStreamPosition on a writable stream. Any other exception type still propagates and fails the test, as it does now.

In this file I include the header, delete the local definition and rewrite the four call sites. Those are the fmCreate open of a missing file (10104), the short write to a read-only stream with its custom code (777), and the two SetStreamPosition checks (10079 and 0). The compressed stream test file gets the same treatment. The expected values stay as they are, so these tests still pin the error codes down and now also exercise the shared helper. The build setup probably needs a look to confirm the support directory is on the test include path.